The headless platform carries a menu-enabled query that tells whether a main-menu command is enabled. It is part of the command-line restructuring, in which the CLI's log output no longer goes through the platform class. The query is dead weight and should go, so the headless platform's interface holds only what is still used. Behaviour must not change.

HeadlessPlatform::MenuEnabled looks up the id in menuEnabled and returns true only when an entry exists and is set. EnableMenuCommand writes that map, and it is an override that has to stay. The query is only a reader on top of it. I'm reworking the CLI so that log printing, message boxes and the progress bar move into CliLog, which hooks the engine's log sink instead of overriding platform methods. As part of that I'm dropping MenuEnabled, both the definition and its declaration and comment in the header. I keep menuEnabled and EnableMenuCommand so that menu state is still recorded.

The headless code and several other files, probably tests and the entry point, now include app/scan_loop.h. I need to grep for any remaining MenuEnabled caller, likely in tests, and either remove the call or have it check the menuEnabled map another way, so the build holds. Existing tests on dispatch and progress should still pass with no change in behaviour.